When an event fires that should prompt the user for required information, nothing happens. The handler is a stub that asks nothing. The user should instead be shown the matching required-information form, when one exists, and their answers should be recorded as an event in the document.

Today `Doc::required_information` ignores its trigger argument and returns at once. A comment says nothing can be asked until the forms arrive with their templates. The plan is to look up a template for the trigger with `FindTemplate`, which comes from the rit header. If none exists, the handler returns silently, as it does now. If one exists, it runs the template with `RunTemplate`, parented to the application's main window taken from `Hxf::application()`. If the application isn't available, the parent handle stays null rather than failing. When the form completes, the name and text it returns go to `record_event` as a `plain_event`. A cancelled form, where `RunTemplate` returns false, records nothing.

The lookup relies on platform support that matches a file pattern in a folder, so a first-match helper is needed there. The test harness also needs to write app files into subfolders. A test should prove three things. A missing template asks nothing. A filled form records exactly one event with the form's name and text. A cancel leaves the document untouched.